When a PDF is exported with page numbers turned on, the footer has to show the total page count. To get it, every page metafile is built and held in memory before any page is drawn. Long documents therefore use much more memory than the path without page numbers, which keeps only one page at a time. Page-numbered export should also stream one page at a time and still print correct "page N of M" footers.

Right now THtml2Pdf::RenderPages has two paths. Without page numbers it streams through RenderEachPage. With page numbers it calls RenderPageMetafiles to learn the count first, and that keeps every page's metafile alive together. The only thing the footer needs up front is the number. So I want a pass that walks the pages exactly as NextPage does, with the same layout, the same part-state save and restore, and the same forced-cut retry when PageBottom doesn't move past pageTop_. That pass should draw onto a TMeasureDC canvas that records nothing.

I'll split the current DrawPage in two. One part is a DrawPage(TCanvas&, cutForced) that does the layout and draws the bands. The other is a MakePage(cutForced, record) that either wraps it in a metafile canvas and closes that canvas, or uses a measuring canvas and returns nil. NextPage and a new SkipPage both go through one Advance(record). Sharing that path keeps the page breaks identical, and I don't have to duplicate the paging logic. The drawing calls still run, so the count follows the real pagination, including cut decisions that depend on the canvas.

THtmlPages also needs a new virtual for the count. Every view then has to implement it: the markup view should return 0 while its viewer is processing, and the test views need it too. Tests should check that the count equals the size of RenderPageMetafiles, on real documents and on the table-part cases where headers and footers repeat.